Several service test files each carry their own copy of the same helpers. They all have a `text_of` formatter and a long list of `using zandrel::testing::...` declarations, and some also have a `Session` wrapper with a per-file token. The copies drift and clutter the tests. Each test should use the shared testing helpers directly, so there is one definition of each.

Right now this credential-redirect test names six `zandrel::testing` symbols one by one, spells out `zandrel::testing::TestSession` in full, and defines a local `text_of` that renders an expected<Json,string> as "ok …" or "err …". The agent-turn test holds an identical `text_of` copy, and the agent-turn and service-request tests have their own `Session` subclasses whose only job is to default the token. That duplication is the need. I'm moving `text_of` into the shared testing namespace, probably next to `TestSession`. I'll rely on `TestSession`'s own default token, which the other tests will refer to as `kTestToken`. The per-file `using` lists then collapse into a single `using namespace zandrel::testing;`. That fits here because the file already lives inside an anonymous namespace in test code. Along the same lines, the one copy of `error_member_or` moves out of its anonymous namespace and gets a declaration in the service request header, so more than one file can use it.

This file passes `kStoredToken` to `TestSession` explicitly, so the default token does not matter here. What I do need to check is whether bringing the whole namespace in causes a name clash. `Operation`, `operations`, and constants like `kPassword` must not collide with anything in `zandrel::testing`. I also need to confirm the shared `text_of` is visible wherever this file still calls it. No behaviour should change. The existing tests, passing unchanged, are the check.